The index library offers only four calls, and cursor movement happens one key at a time. A "dong" scan that passes over many names at once has to call next_key repeatedly. It also cannot jump by key position, and it cannot search on values. For region name indexes, whose values are ascending first record numbers, this makes bulk scans slow. We want the scan to learn where the cursor is by ordinal, read a key by ordinal without moving the cursor, skip many keys in one step, and find the last key whose value is at or below a given number within an ordinal range.

At present, lower_bound returns a Position holding the block, the byte offset `at`, the previous entry and the match. It does not say which entry within the block that is. The handle state likewise tracks only block and offset, so it cannot be turned into a key ordinal. Every block except the last holds exactly keys_per_block_ keys, and verify already checks this. So an ordinal is block * keys_per_block + index in block, and I only need to carry `index` through Position and the cursor. I'm adding `index` to Position and filling it in lower_bound's loop, plus exposing keys_per_block(). entry_at(ordinal) then decodes from the start of block ordinal / keys_per_block, which costs O(keys per block). On the cursor side, a shared step_past helper should handle both find_key and next_key, and it resets index to 0 when the cursor crosses a block end.

The value search is only valid when values rise strictly, so verify computes values_ascending_ in the same pass. Because previous_value starts at 0, the first value must be at least 1. With that property, last_with_value_at_most can binary-search blocks by their first key's value, clamped to [lo, hi), and then scan a single block. A full decode would be linear in the file, and that is what I'm avoiding. The edge cases are: lo >= hi, hi beyond key_count, no match returning -1, and next_value being 0 past the last key. Tests should pin down ordinals across block boundaries, the last partial block, a non-ascending file reporting false, and range clamping.